Dropping files onto the voice page fails silently. When someone drops a program file that is too short, several megabytes long, or no longer exists, the edit buffer rightly stays as it is, but nothing tells the user why. The drop also looks accepted to whatever it came from. Refused program files should name the file and give the reason, such as its size or that it does not exist, just as loading through the menu does. Drops the page never takes, like raw SysEx or non-local URLs, should stay quiet. Any drop that loads nothing should be reported to its source as not accepted.

Today the voice page handles a dropped URL list by loading its first entry only when that is a local program file of a usable size. For a dropped first/second pair it loads the first, which becomes the edit buffer and is sent. Anything else leaves the edit buffer alone. The test helper `drop` sends a drag-enter and then a drop event and throws the result away. The failure test checks only three things: the image is unchanged, nothing was sent, and no prompt was shown. So a short, oversized or missing program file disappears without a word, and the source application cannot tell a refusal from a success.

The menu path already names a file it refuses. The file-manager tests expect messages of the form "\"path\" was not loaded: …". A drag of the same file should not behave worse than opening it. I want the drop path to go through the same checks and show the same wording. There are three cases. A missing file gets "it does not exist". A 1000-byte file gets "it is 1000 bytes, not the length of a program file". A 3 MiB file gets "it is 3145728 bytes, more than the 1184 bytes a file of this kind can hold". The 1184 matches the largest length the program-file loader accepts.

I do not want every rejected drop to produce a dialog. A `.syx` file or an https URL is not something the voice page claims to take. Popping up a message for every stray drag of the wrong type would be noise. The line I am drawing is this: once the page has decided the drop is meant to be a program file, it explains a refusal. Before that point it says nothing. The expected message in each test case is empty for exactly those two cases.

Separately, the drop event's acceptance should reflect the outcome. On a refusal the handler should leave the event ignored, or set `Qt::IgnoreAction`. Then a drag source that moves files, or shows feedback, does not think the copy happened. So `drop` returns whether the event ended up accepted with an action other than `IgnoreAction`. The successful case asserts true, and every failure asserts false. This pins acceptance behaviour that was invisible before.

The handler probably needs to decide on acceptance only after the load attempt, not accept up front in the enter or drop handler. I also have to make sure the reporting goes through the same prompts object the tests watch. The error paths likely also write to stderr, as the file-manager tests suggest by capturing it, so I capture stderr around each drop to keep test output clean. I still need to check that the refusal message for the drop comes from the same place the menu path uses. That way the wording cannot drift between the two.

In the test, I restructure the cases into a small struct holding a label, URL and optional message. For a case with a message I register it with `prompts->expectMessage` before the drop. After the drop I require `prompts->allShown()`. For silent cases nothing is registered, so `allShown` together with the expectation mechanism still catches any unexpected prompt. The invariants stay: the edit buffer image is unchanged and no bytes go out for every case. I rename the test to say the drops are also not accepted.